16-bit bitmaps in the standard 5-5-5 and 5-6-5 layouts come out with slightly wrong colours. They are currently passed through as-is for FreeImage to decode, and FreeImage widens the 5- and 6-bit fields to 8 bits by truncation. A 5-bit value of 3 out of 31 therefore becomes 24 instead of 25, and full-scale values fall short of 255. Other 16-bit layouts are already unpacked correctly by our own code. I want every 16-bit layout, including the two standard ones, to decode to correctly scaled 8-bit channels, so colours match across layouts and match other decoders.

Right now, in MakePlan, a 16-bit image whose masks equal bmp::kMasks555 or bmp::kMasks565 is copied through untouched. For 5-6-5 the plan gets the masks565 flag and BI_BITFIELDS compression, and CanonicalHeader writes the three colour masks after the info header, adding 12 bytes to offBits. Every other 16-bit layout goes through MaskedSegment, which unpacks to 24 bpp, or to 32 bpp when there is an alpha mask, and uses AlphaRule::OpaqueIfAllZero. The problem is that the passthrough path leaves the expansion to FreeImage. FreeImage scales by shifting, so 3/31 becomes 24 when the rounded value is 25, and the top values never reach 255.

I could keep the passthrough and correct the colours afterwards, but that only adds a second decode path. MaskedSegment already handles arbitrary masks, and 5-5-5 and 5-6-5 are just two more mask sets. So I route all 16-bit input through it and drop the special case. It still needs checking that MaskedSegment scales fields by rounding rather than shifting; otherwise this buys nothing. Since 555 and 565 carry no alpha mask, they will become 24 bpp.

Once nothing produces 5-6-5 output, the masks565 flag in Plan, the BI_BITFIELDS branch in CanonicalHeader, and the mask bytes in the offBits calculation all go away. offBits becomes file header plus info header plus palette. Any other use of bmp::kMasks565 or kMasks555 elsewhere should be checked before deciding whether those constants stay. A 16-bit image has no palette, so paletteBytes should be zero there. The output grows from 2 to 3 bytes per pixel, and the dataSize and row padding both come from the segment's Size(). I should make sure the clamping of sizes larger than UINT32_MAX still behaves sensibly.

Tests should decode 5-5-5 and 5-6-5 images containing known values: 0 maps to 0, the maximum maps to 255, 3 of 31 maps to 25, and a mid-range 6-bit green value is checked too. They should also assert that the output header reports 24 bpp with BI_RGB and that the pixel-data offset is correct. A custom-mask 16-bit image with alpha should still come out as 32 bpp, and an all-zero alpha should still be treated as opaque.